Controls inside group boxes on tab pages that are not currently shown keep stale positions after the form is resized. They only get placed once that page is shown. Every page's controls, including those nested in group boxes, should already be correctly placed and kept inside their page before the page is first shown.

Right now `add` installs an event filter on each container other than the content area the first time it gets a control, and `watchPages` does the same for every tab page. A Resize on one of those containers triggers `placeChildrenOf`. `sizePages` gives every page the stack's size, and `placeAll` then places each page's children. The weak link is the group box. Its children are placed only when the group box delivers a Resize, and a hidden page delivers no resize events. So groups on non-current pages keep their old child layout.

I'll make placement run top-down instead of relying on events. `place` will call `placeChildrenOf(entry.control)` right after setting the control's geometry, so a group's children follow it at once. I still need to confirm that this does nothing for ordinary controls. `sizePages` becomes `placePages`, which sizes each page and places its children. It is called from `placeAll` and from a Resize or Move on the stack. The Move case matters because the page origin shifts as the tab bar's height settles.

With placement driven this way, the per-container and per-page filters are redundant and would only place things twice, so I'll drop them. Only the content area and the stack stay watched.

A test should put a group box on a non-current tab, resize the form, and check the group's children's geometry before switching to that tab. It should also cover a change in tab bar height.